The ProcessThreads.AudioThreadAgainstMainThreadCalls test is flaky. If the audio thread gets through its blocks before the main thread checks the done flag, the main thread never saves state and `EXPECT_GT(saves, 0)` fails. The main thread should always save state at least once, however fast the audio thread finishes.

Right now the main thread loops with `while (!done)`. In that loop it calls `getState` on `gain.component` into a `MemoryStream`, checks the size against `tp::kStateSize`, checks that the read value lies in [0, 1], and counts `saves`. The audio thread is started first. If it finishes its 2000 blocks and sets `done` before the main thread reaches the loop condition, the body never runs. Then `saves` stays 0 and the final `EXPECT_GT(saves, 0)` fails for reasons of scheduling only. Making the loop a do-while guarantees at least one `getState` call while keeping the concurrent behaviour. I'd rather do that than drop the assertion or add a start barrier, because a barrier still couldn't promise any overlap with the audio thread. A save after the audio thread finishes is still a valid check of state size and range.

I also want to sort the includes alphabetically while I'm here. The test should still assert `blocks == 2000` and `saves > 0`. I'll add a short comment on the loop so nobody turns it back into a while.